Saving the collage as an image passes the chosen format around as a loose string taken from the file extension. Each layer lower-cases and re-maps it ("jpg" to "jpeg", "tif" to "tiff") on its own, so the rules can drift apart. A path with an unknown or missing extension is only caught deep inside the background export, after the one-export-at-a-time guard and the worker have started. I want the format settled once, when the user picks the path, and an unsupported extension reported right away with the usual "There is no encoder for the format" message, before any export begins.

Right now saveAsImage takes the text after the last dot, but only if that dot comes after the last slash. It turns "jpg" into "jpeg" (case-insensitively) and hands the string to startExport. Further down, renderToFile, renderInBands and writeImageFile canonicalise it again through canonicalFormat or formatForPath. isBandedFormat even builds a fake "page." path to get the canonical name back. An extension like "xyz" or an empty one gets all the way into the worker before isWritableFormat rejects it. By then the static running flag is set and a BackgroundExport job exists, all for a path that could never be written.

I'll give the formats a closed enumeration and resolve the path to it once, through imageFormatForPath, which returns an optional. Keeping strings and adding one more normaliser would leave the same scattered comparisons in place. An enum lets encoderFor become a switch over every case, with Gif and Pdf falling through to nullptr. isBandedFormat becomes a plain comparison, and writeImage branches on values instead of strings. The only format left for QImageWriter is BMP. So that branch can always flatten on white, and the old special case that converted premultiplied ARGB for other Qt formats goes away. isWritableFormat reduces to checking that Qt can write BMP. Where a string is still needed, for error text or QImageWriter, imageFormatName supplies it. SaveResult becomes Result throughout, including the QFutureWatcher in waitForExport.

In saveAsImage, when the path doesn't resolve to a format, I'll still pull the raw extension out with the same dot-after-slash rule. That way the message names what the user actually typed, not a canonical form. The message goes through dialogs.failed only if that callback is set, and it uses the same "Export" translation context and wording as the lower layers, so translators see one string. This needs QCoreApplication included here. The check comes after autoRename and before the running guard, so a bad extension never touches the flag or starts a job. The lower layers keep their no-encoder checks, but now renderToFile's only fires for a BMP build that Qt can't write, and renderInBands's only for Gif or Pdf.

Edge cases: a path with no extension gives an empty extension, so the message shows empty quotes. A dot in a directory name with a bare file name must not count as an extension. Mixed case such as "JPG" or "Tif" must still map to the right format, which now depends on imageFormatForPath handling case. Whether it treats the slash exactly like the old formatForPath still needs a look.

Tests should pin these down. Saving to an unknown extension calls failed with that extension and never starts an export. "jpg" and "jpeg" in any case produce JPEG, and likewise "tif" and "tiff" produce TIFF. renderInBands refuses Gif and Pdf and names them in its error. renderJpegInBands still writes a JPEG.